A file log writer that cannot write reports the same error on stderr for every record it loses, which floods the output. The failure should be reported once per file and reason. Every lost record should still be counted, so the run can end with a status showing that some report lines were not written.

Today loggerTypeFileRec holds the records waiting to be written in fileWriter as one run of bytes. When flush or write fails, the error text goes back to the caller, which prints a FileLogWriter("…") line for each record. Nothing records which file failed or how many records were in the failed buffer. If I only counted failed calls, that would undercount, because one failed flush can drop several buffered lines. So I will keep recordEnds, the offset where each record ends inside fileWriter. Then, given how many bytes actually went out (from the byte-count-and-reason helper that sits next to WriteAllFd), I can work out how many whole records were lost. I will also keep filePath, the file written to or last tried, so the message names it even when opening the file failed.

flush will then report the failure as an output failure together with its lost-record count. write reports the same way. The de-duplication by file and reason probably belongs in the output-failure code, which still needs a look. Every place that appends to or trims fileWriter also has to keep recordEnds in step, including closeFile and the loss of a partial write. The test should log three records to a name that cannot be opened. It should then check that the stderr heading appears exactly once, that LostReportLines() is 3, and that state is reset between cases.